The solver's geometry helper for telling which turnables stand clear of every other reactive sphere looks left over now that the search's carry and orientation rules have been reworked. Please drop it, with its declaration, if nothing still relies on it, so the geometry code stays lean.

Today `isolatedTurnables` takes the turnables and the reactive spheres and returns one flag per turnable. A turnable counts as clear when every reactive sphere either belongs to that same turnable (`s.turnable == t`) or lies strictly farther away than the sum of the two radii. It compares squared distance with `r * r`, so spheres that just touch count as not clear. With the search now described differently, a carry is tried only for a holder that no light has come near, and an orientation is kept only if it sends light on to a goal, a collector or an element no light met before. So this isolation test has probably lost its caller.

Before deleting it I still need to search the whole project for callers, including tests and tools, and confirm there are none. The definition and the declaration, with its doc comment, have to go together, so that neither is left behind. `reactiveSpheres` and `incomingNear` stay untouched. Because nothing is meant to change in behaviour, the check is that the project builds and the existing solver tests still pass, giving the same solutions as before. Any test that exercised the helper directly would have to go with it.